During a log load, every panel text (model name, counter visibility, hobbs and maintenance start and stop values) reaches the import sink as a separate setter call. The loader should collect these into one end state that callers and tests can read in a single place. Then the viewer, the dump tool and the tests stop needing their own bookkeeping sinks.

Right now the Loader pushes every panel change straight through the sink: setModelText, setCountersVisible, setHobbsStop, setMaintenanceStop and setBottomAxisTitle. It also skips repeats against what it last told the sink. Every sink therefore has to override those setters just to keep the latest value. The dump tool's ReportSink does exactly that, with design-time defaults. Only the final text matters, so I'm moving these values into a PanelUpdate held by the Loader and exposed through panel(). The series calls stay on the sink, because their order and content do matter. The skip-repeat logic stays as well, since it still saves formatting work on each line.

In this test, the record-model check now reads sink.panel.modelText, sink.panel.countersVisible and the four counter texts. For models whose first field is "hobbs", it still expects the hobbs start and stop to be "1000" and the maintenance start and stop to be "1001". The test helper's sink probably has to copy the loader's panel after import, and that still needs a look. Tests should also pin countersVisible going false for models without counters. Any preset panel value, like the "old" hobbsStart in the log tests, must be overwritten.